Preparing a frame's shrunk pictures ahead can start as many helper threads as the job count and workload allow, up to a fixed cap, whatever the machine has. On small machines these helpers compete with the painter itself. The number of helpers should leave one processor free for painting.

Right now ScaledImages::prepare picks the helper count as the smallest of kMostHelpers, the number of jobs, and taps divided by kTapsPerHelper. The hardware never enters into it. On a machine with few cores the helpers and the painting thread fight over the same processors, so making pictures ahead can slow the frame down instead of speeding it up. I'll add a fourth bound: hardware_concurrency() minus one, which keeps one processor for the painter. I read it once into a static. When it reports 0, meaning unknown, I fall back to kMostHelpers so behaviour stays as it is today. On a single-core machine the bound is 0, so helpers is below 1 and prepare returns early. paint() then makes each picture as it comes, which the existing early return already handles.

This change means tests that expect pictures made ahead will fail on one-processor machines. So the ahead-of-time tests in the snapshot and ScaledImages suites need to skip when hardware_concurrency() is 1.